When someone overrides service.port, whether in their own settings file or through an environment variable, service.url, service.web_host and service.test_base_url keep the shipped port. Clients and tests then reach the old port. The addresses that name the shipped port should follow the new port unless the user set those addresses themselves.

Today SettingsLayers lays the files in order and then the environment, and it records each key's origin in origin_. Nothing ties the derived addresses to service.port. The shipped file's URLs therefore keep naming the shipped port after someone overrides it. To fix this I need to remember which file was laid first and what it contained. That means keeping the path and the parsed root when layFile runs on the first file, and resetting both in clear(). I then add a step that callers run after applyEnvironment. It rewrites an address only when several conditions hold. The port must be an integer that differs from the shipped one and comes from somewhere other than the shipped file. The address's own origin must still be the shipped file, or a previous "on the service.port of" follow.

I base the rewrite on the shipped string, not the current one, so repeated calls stay stable. I use set() so that problems() names the origin as following the port. Only a ":port" that ends the authority, just before the first slash after the scheme, gets replaced. This means addresses with no scheme, and hosts that name another port, are left alone. Settings::load, loadDefaults and ServiceSettings::load each need to call the new step. Tests should pin down a port from an environment variable moving all three addresses. They should also check that an explicitly set URL is kept, that an address naming a different port is left unchanged, and that the same port leaves everything as it is.